Several lines in the CLI entry code and in the command table run past the project's line-length limit. The long ones are the usage banner, the per-command usage loop, the usage-error message and the multi-field command entries. They should be wrapped to fit so the sources read consistently and pass the formatter. Program output must stay byte-for-byte identical.

Today print_usage writes the whole banner in one fprintf call on a single long line. The loop over all_commands() puts its body on the same line as the for. The UsageError handler in run_cli formats its message with error.what() and command->usage in one long call. The all_commands() table also packs several fields of each Command entry onto shared lines. This is purely a layout problem: the lines exceed the width limit, and the formatter probably rewraps them anyway.

I wrap without changing behaviour. The banner string is split into adjacent string literals, which the compiler joins, so the text printed does not change. The split between "--help | " and "--version" must keep the trailing space. Breaking the arguments of fprintf is safe. In the table, I put each field of a Command on its own line to match the formatter's style. The test should confirm that the --help and usage-error output are exactly the same as before.